Problem marking in the plan view is too slow on large plans, around a million rows. Each planned name is read several times. The disk listing is consulted in a pass of its own. Every row's present path is hashed and tabled as soon as any target turns out to exist on disk, even when only a few rows are affected. Marking should run faster, especially in the common case where nothing already occupies a target. Every mark must stay exactly as it is today, including Hangul, bad-name, same-target and target-exists verdicts, and this should be checked against a plain reference on many plans.

Today MarkPlan works in four passes. The first pass runs HasDecomposedHangul on both the planned name and the present name of every row. It runs NameProblem, which scans the name again for '/' and NUL. It then hashes the folded folder plus "/" plus the name with the HashOn template. The second pass finds rows that share a target. The third pass walks the rows again to ask the disk, once per run of a folder, whether the target name is already listed. If anything is taken, the fourth pass builds PresentPaths over all n rows, hashing each present path with qHash, and then looks up each taken row, requiring the holder's index to be below i. For a million rows that means several walks over every name and a full second hash table built over every row.

My plan is to walk each planned name once. That single scan yields the folded FNV hash, whether any unit lies in the jamo range, and whether there is a slash or NUL. NameProblem takes the slash/NUL flag instead of searching again. HasDecomposedHangul only runs when the cheap jamo test fires, and the present name is only examined when the row actually moves. The target hash becomes a mix of a folder hash and a name hash, with a finaliser so that the low bits suit the table mask. A small helper caches the folder hash per run of rows. The disk query moves into this same loop.

For that query to be cheap, NameSet needs to accept the folded hash the scan already has. It keeps a folded hash and an exact hash per slot and compares the exact hash only when the folded one matches. The test fake now resets its set on each listing, since Insert deduplicates into whatever is there.

The present-path table should be built only when needed. Once the first taken row appears, the loop starts computing present hashes in the same way as targets: folded hashes, reusing the folder hash when the present folder equals the planned one, and reusing the target hash outright for a row that stays put. The rows before that first taken row are filled in afterwards. One edge case: a staying row whose name holds '/' splits its path at a different place, so its present hash cannot be its target's. I exclude slashOrNul there during the scan, and in the backfill loop I check for '/' directly. A path with no '/' gives an empty present folder.

Instead of a full table plus an index check, the final pass adds present paths to a RowTable as it goes and stops after the last taken row. A lookup then only sees earlier rows, so the holder-less-than-i test disappears. Because taken rows are now gathered before the same-target pass, I must recheck problemOf(i) == None at lookup time. Otherwise a row already marked SameTarget would be overwritten with TargetExists. The lookup still confirms the match with IsPathOf, so folding in the hash cannot create false matches.

The test should compare against a plain, quadratic reference on many random plans drawn from few names. That covers case twins, swaps, chains, paths listed twice, names with jamo, and folders that cannot be listed, and every mark must agree. The benchmark gets an argument to run the marks or the commands half alone for profiling.